The character window sizes itself from each page as it is filled right now. A goods page, though, shows different content depending on the kind and sub-kind of goods picked. Switching to a larger choice then crowds or clips the layout. The window should open big enough for every choice on every page.

In SizeWindow, every listed page is fetched. Any page that needs an update and is not the current one gets filled with the character. Each page is fitted through ContentColumns::FitWithin and collected. PageAreaFit::Needed over that list then gives the size handed to mPageArea->SizeWindowFor. That measures each page only in whatever state it happens to be in. The goods page changes its content with the item type and sub-type, so a later choice can need more room than the measured one. I am adding a virtual LeastForEveryChoice to the page base class. The goods page overrides it: it fills each kind and sub-kind in turn, measures it, and then restores the choice shown before. Most pages probably just return their present least size. I take the running maximum across pages and expand the Needed result by it, so a page with no extra choices cannot shrink the result.

I call LeastForEveryChoice after SetCharacter, so the page measures real content rather than stale content. Because it restores the prior choice, the shown page is left as the user had it. Filling pages can still write the shared help pane, and the existing ClearHelpText on the shown page handles that. A test should open the window on the smallest goods choice, switch to the largest, and confirm the size does not need to grow. It should also confirm the selected kind and sub-kind are unchanged after sizing.